When the print or page-setup dialog runs on Qt, the user's choices do not reliably come back to the client. On a machine with no printer, where Qt offers only its PDF file, orientation, paper size, copies and collation are lost because there is no device mode to carry them. The chosen page range, collation and print-to-file do not show up in Flags. A Help button asked for through the flags never appears. These should all work as they do with the Windows dialogs, and tests should cover them by operating the real Qt dialogs the way a user would.

The Qt dialog tests today run on a backend that only overrides the screen density, so every test uses whatever printers the machine has. The one real print-dialog test checks the page range, and it sets the dialog up rather than using it as a user would. Nothing here reproduces the case that matters most: a machine with no printer, where Qt prints to a PDF file and the printer has no device mode. I probably need to give the test backend a second choice that makes Printers() return an empty list and DefaultPrinter() return an empty string. Since it is now more than a density setting, it deserves a broader name.

The cause on the backend side is in Read: it writes orientation, paper size, copies and collation only when the device mode already lists those fields in dmFields. With no device mode, no fields are listed, so nothing comes back. Read should always set those four fields and cap the copy count at 32767. Range, collation and print-to-file also have to map to and from the session so that Flags comes back right. The Help button has to be added to the dialog's own button box, since Qt's dialogs have none.

For the tests, I want real input through QTest rather than calling setChecked or setValue on widgets. Setting state directly can skip the signals the dialog depends on and would hide the bugs I am after. Clicking a radio button or check box at the middle of its widget can miss, because the widget may be wider than its mark and label. So I click the centre of the style's click rect instead. Spin boxes get a click, Ctrl+A and typed text. In the page range I type the "to" box before the "from" box, probably so that a from above to is never clamped along the way. The PDF file gets a fresh name under the test's root, probably so that no overwrite prompt appears. The range and copies sit behind the Options button, so the test presses it first.

If a message box appears, the dialog stays open and the existing three-second watchdog only reports that. I want it also to close every modal widget above the dialog and report each title, so the failure says why the dialog stayed open.

The range test covers four cases: pages 2 to 3 collated, all pages after flags asking for pages and collation, the selection, and the current page. For each it checks that the dialog starts collated exactly when 0x10 is given. It checks the range, collation and help bits that come back, and that 0x20 is set because Qt prints to a file. For pages it also checks FromPage and ToPage. A separate test picks landscape and A5 in page setup and expects Orientation 2 and PaperSize 11. It then shows two copies in the print dialog, types three, and expects Copies to read 3. To choose A5, I open the combo's popup, close it with Escape and type into the combo.

The help test needs an owner window that is active, so it skips on platforms that activate none. An event sink records the Action of each Help event and marks it handled. With 0x800, ShowPrinter should raise action 5 and ShowPageSetup action 7, and the dialog must stay open. Without the flag there is no button. ShowPrinterEx gets no button even with 0x800, because its help has no route back to the client.